When a holiday contribution is saved as a zip archive, the save chooser is not told that zip is the default extension. If the user types a name without one, the chooser does not add it. Saving should consistently produce a .zip file, the same way holiday files get .holi.

In ContributeHolidays, the code asks the prompter's saveFileName for a target. It passes an empty first argument, the suggested name, and two filters: zip files and all files. The chooser gets no default suffix. Afterwards the code appends ".zip" itself when QFileInfo reports an empty suffix, and the comment calls that "the dialog's default extension". That is misleading, because the chooser never hears about zip. SaveHolidaysCommand is getting the same treatment with "holi". So I pass QStringLiteral("zip") as a fourth argument to saveFileName here too. The prompter interface probably already takes that parameter. Whether every prompter implementation honours it still needs a look.

I keep the manual append as a fallback for a chooser that does not add the suffix itself, and I reword the comment to say so. A name that already carries some other suffix is left alone, as it is today. A test should pin down two things: the prompter receives "zip" as the default suffix, and a bare name returned by a fake chooser still ends up copied to a path ending in .zip.